Text decorations in SVG are drawn wrongly. An underline, overline or line-through on a text or tspan should span all of that element's text, including nested tspans. It should use the paint and font metrics of the element that sets it, and a line-through should be drawn over the glyphs. At present decorations come from each shaped run's font and follow the run's paint.

Today SvgFigure::Fill, Stroke and PaintCoverage each hard-wire the figure's own path member. Decorations are now built per element that sets text-decoration, into that element's figure glyphs, and line-through bars are marked to go over the text. So the text element needs to paint a second outline, the overlay, after the glyphs. It should use the same brush, pen and coverage logic as the figure. I don't want to duplicate ReadyFill, the StrokePen handling and the coverage code in the text figure. Instead I'll split each method into a thin wrapper and a protected variant that takes a GdiPath* outline: FillPath, StrokePath and PaintCoverageOf. The wrappers just pass path along.

A null outline has to behave the way a null path does now. Fill and stroke hand a null native path to GDI+, and the recorded failure is kept. Coverage returns Ok early. A test should show that an overlay line-through uses the decorating element's fill and stroke. It should also check that the plain Fill, Stroke and PaintCoverage output does not change.